Two places in the native extension sort values by their Python int() value: rows in the burn snapshot formatter, ordered by netuid, and entries in the burn diff, ordered by id. Each place carries its own copy of the same logic, which converts the value, compares natively when it fits in 64 bits and falls back to a Python comparison otherwise. The sort key should be defined once and shared, with the ordering left unchanged, so the two copies cannot drift apart.

Right now format_burn_snapshot's Keyed struct holds the row, a key Ref, a long long small and a big flag. It has its own keyed_less, and the loop in that function fills those fields with PyNumber_Long and PyLong_AsLongLongAndOverflow. The burn diff has the same pattern in Entry, entry_less and read_entries. The two comparators differ only in field names and comments. I'm pulling this into a small IntKey class in the shared header and source. It keeps the converted int, the 64-bit value and the overflow flag. assign(obj) returns false with the host's error set when int() fails. operator< compares natively when neither key is big and uses PyObject_RichCompareBool otherwise. A plain comparator function would still leave each struct owning three fields that have to be filled in correctly. Wrapping the state and the comparison together removes that duplication.

In this file, Keyed becomes { Ref row; IntKey key; }. The loop becomes get_item followed by key.assign, and it returns nullptr if either step fails. stable_sort takes a lambda on a.key < b.key, so the ordering stays the same, including stability for equal keys. The comparison can still not raise, because both operands are exact ints. Tests should cover mixed small and very large netuids, the default of 0 when netuid is missing, equal keys keeping their input order, and an int() failure being propagated as the Python error.